Accepting a licence for a nix package does not work. The adapter writes the accepted names into its managed config file, but the retried install fails with the same licence error every time. A reinstall whose add step fails leaves the user without the package they had. When two policy changes race, the file on disk can end up holding a different policy from the one the adapter is using. A failed flake update during refresh is logged only at debug level. I want an accepted licence to take effect on the next install, a failed reinstall to put the package back, the file to always match the live policy, and refresh failures to show up as warnings.

Today the adapter renders the policy into a config file and sets NIXPKGS_CONFIG (and NIXPKGS_ALLOW_UNFREE when unfree is allowed) in each command's environment. The existing construction test even checks that "profile add" runs without "--impure". That is the bug. Under a pure flake evaluation nix never reads NIXPKGS_CONFIG, so "foo.acceptLicense = true;" sits unused in the file. The licence refusal comes back on every retry, and the user cannot get out of the loop that the LicenseAcceptanceError invites them into.

The fix is for commands that evaluate nixpkgs, with "profile add" as the case I pin, to pass "--impure". Commands that only read the profile, such as "profile list --json", stay pure. I could add "--impure" to every invocation, but that makes read-only listings depend on the environment for no gain, so the test checks both sides. To show the whole path works, I'll script a fake nix that behaves like the real one. It succeeds only when "--impure" is among its arguments, NIXPKGS_CONFIG is set, and the file contains the exact acceptLicense line. The first install fails and yields a licence error naming "foo". I then push a policy with that name, the way the facade's AcceptNixLicense would. The second install must succeed, with "--impure" in the args and only NIXPKGS_CONFIG in the env.

Reinstall runs "profile remove" and then "profile add". If the add fails, the package is gone. I want a failed add to be followed by "profile rollback". When the add fails, the call sequence is remove, add, rollback. If the rollback succeeds, the error is still the add's error: "nix profile add nixpkgs#hello: unable to download". If the rollback fails too, the error says so by appending "(the removed package could not be put back: nix profile rollback: no previous generation)". That way the user knows their profile really lost the package. A failed remove changed nothing, so it must not be followed by an add or a rollback.

For the concurrent policies, the live policy and the file content are probably updated in separate steps. One SetPolicy can win the in-memory swap while the other wins the write. Writing the file and swapping the policy have to happen as one step under the same lock. The test races SetPolicy from two threads 300 times, with a testkit::Gate so both start together. After each round it reads the live policy back from a command's environment, using the presence of NIXPKGS_ALLOW_UNFREE=1. It then asserts the file equals renderConfig of that winner, byte for byte. The two policies differ in every field, so a mixed or stale file cannot pass by accident.

Refresh must still always succeed. But a failed "nix flake update" should log at WARN with backend=nix rather than DEBUG, because a silently stale index is the kind of thing users need to see. This matches the wider direction in the adapter of surfacing the tool's failure instead of hiding it.

Beyond this file, the command builder needs the per-subcommand impurity decision. Reinstall needs its rollback branch and the combined message. SetPolicy needs its write and swap under one lock. The refresh log call needs its level and backend field. These tests also pull in the config writer header for renderConfig and the gate helper.